The `cat` subcommand reports errors inconsistently with the rest of the CLI. Argument validation is spelled out by hand in every command. Open failures print a bare message and return 2. A failed block read prints only "read error", without saying which file. A failed write to standard output exits silently. Users should get the same message wording and exit codes from `cat` as from the other subcommands, and a read failure should name the file it happened on.

Right now RunCat builds a CliArgs and then checks `ok()`, a positional count of exactly one and no unknown options. On any failure it returns `CliUsage(kCat)`, and the same call handles a bad `--offset` or `--size`. When CliOpenStream fails, it prints "quillet-cli: <error>" and returns 2. When `part->Read` fails it prints "quillet-cli: read error" with no path. A short `fwrite` returns 2 with no message at all. Every other command carries its own copy of this same boilerplate. That duplication is why the messages drift apart, and it is what I'm removing from crc, css, events, format and glyphs at the same time.

I'm moving cat onto the shared helpers. CliArgs now takes the command, so `args.accept({"offset","size"}, 1, 1)` replaces the three-part check and `args.usage()` replaces CliUsage. Open failures go through CliOpenFailed. A read failure becomes `CliFileError(path, "a read failed")`, which matches the wording crc uses for ComputeCrc32. The output failure goes to CliOutputFailed. I could keep local fprintf calls and just fix the texts, but they would drift apart again. Centralising the messages also means the exit codes come from one place, and that's where they should be decided.

I still need to confirm what exit codes CliOpenFailed, CliFileError and CliOutputFailed return. Until now cat returned 2 for all three cases, so any test or script relying on 2 has to be checked. Tests should cover these cases: a missing file, an extra positional argument, an unknown option, a non-numeric `--offset`, and ideally a closed stdout. Each should check the message and the exit code. The offset and size clamping logic stays as it is.